The headless run writes its JSON event lines to standard output with blocking writes. A reader that stalls can therefore hold up polling. Every write failure is also reported as "standard output closed", even when the real cause is a full disk or a device error. When the log file stops taking rows, for example because the reader of a log pipe goes away, the run notes it on standard error and still exits with status 0. I want four things. Output should never stall polling. The reason the output ended should be stated. A lost log should appear as an event. The exit status should show that rows were lost while polling carries on.

Today `emitEvent` calls `out_.write`, and the `JsonLines` underneath loops over `::write` until the whole line is out. A slow reader on the pipe therefore blocks the event loop, and with it the poll timers. When a write fails, the run prints "standard output closed; stopping" whatever the errno was. The `ticked` handler has its own copy of that message, guarded by `readerGone()`. The two paths can drift apart, and neither can say "disk full" or "reader too far behind". I am moving `JsonLines` onto an `OutputQueue` so that `write` only queues the line and never waits. `ended()` will give a reason: `ReaderGone` for EPIPE/EIO or a poll hang-up, `Failed` for other errors, and `Overflow` when the queue bound is exceeded. `endText()` will turn that reason into words.

On this side, both the tick handler and a failed `emitEvent` should go through one `outputEnded()`. It asks `out_.ended()`, returns false while the lines go on, and otherwise, only while `running_`, prints `endText()` followed by "; stopping" and calls `stopPolling()`. Because of the `running_` guard, the message is said once even though every tick and every later write will find the output ended. I keep the tick check because a reader can vanish while nothing is being written.

The log is a separate concern. Losing the log should not stop polling, since the operator still wants the events. The run's result should still say the log is incomplete. So `onLogFailure` now captures `this` and, besides saying "logging stopped", emits a "log-failed" event with the reason so that a consumer of the JSON lines learns of it too. The exit code should come from one place that knows both the output and the log. `end()` therefore returns an int computed by `FinishOutput(out_, engine_.record().log())`, declared in the run-output header. It probably drains the queue with a deadline through `JsonLines::finish` and maps an incomplete log to a distinct status. That mapping needs a look there. The early return in `begin()` when nothing is running now returns `end()`'s status instead of a bare 0.

Edge cases: `end()` is guarded by `ended_`, so a second stop signal arriving while a poll waits for a reply must not finish twice or crash. In that case the guard returns 0. The final "stop" line is queued after `stopPolling()`, so `finish` has to flush it before exit, and a vanished reader still counts as finished. The open-failure message for the log shortens to "cannot log to %1" with only `why`. The log's `open` probably already puts the path into `why`, given the "path: Broken pipe" wording elsewhere. I need to confirm that so the path is not lost from the message.

Tests should pin down a few things. A FIFO log whose reader takes a few rows and closes must leave the program polling until `--quit-after`, with more messages served after the reader closed. The run must exit with status 4, and stderr must contain "kora232: the log is incomplete: <path>: Broken pipe". Two SIGHUPs 50 ms apart during a silent poll must still end normally with status 0 and the lock file removed. Unit tests on a one-page FIFO can cover overflow, reader-gone and `finish` behaviour.